In the coordinates grid and the houses table, longitudes such as "05 Sc 11' 58\"" do not line up from row to row. Each text is centred or drawn as one string, so the degrees, signs and minutes drift whenever a sign's abbreviation is wider or narrower than another's. The houses table also uses fixed pixel offsets for its columns, so its cusp, rulers, weight and bar collide or leave gaps when the row height, and so the font size, changes. The parts of each longitude should sit in aligned columns, and the houses table should lay itself out from the widths of its texts.

Today drawCoordinatesGrid draws every non-glyph cell with cellText. That places the whole longitude string as one block in the cell, so each row's position depends on its own width. A sign like "Sc" and one like "Li" differ in width in a proportional font, and a retrograde "R" makes the string longer still, so nothing lines up down the column. DrawHousesTable has the same problem for cusps, which it draws with TextoNaCaixa. Its five columns are also fixed offsets from box.left() (4, 34, 150, 200, 232) even though textPixels scales with rowHeight, so at larger sizes the cusp text runs into the ruler glyphs.

I want to split each text on blanks into parts and give each part its own sub-column. The width of a sub-column is the widest part seen in that position across all rows. Numbers get right-aligned so the units line up, and words get left-aligned. I'll keep it to one small width-accumulating structure with measure and total, plus one drawing function that clips to the cell. A monospaced font would also fix the alignment, but it would clash with the rest of the UI, and hand-tuned offsets are exactly what already breaks. A further choice is whether to measure only the rows being drawn. The grid can be drawn in pieces (firstRow, rows), so I'll measure all 32 rows of column 1 each time. That way a partial draw lines up with the rest of the grid. The cost is formatting 32 cells per call, which is fine.

In the grid, only data rows (row > 0) of column 1 use the parts path. Headers and the other columns stay on cellText at the same textPixels size, and glyph cells stay on their VLPq path. The parts block is centred in the cell with a minimum left margin of 3, and the font colour is set per cell. In the houses table I'll derive every column from measured widths. The number column is as wide as "VIII", which is the widest roman numeral in use. The cusp takes the total of its sub-columns, the rulers get two glyph slots of glyphPixels + 4, and the weight column is as wide as "00". The bar follows after that. Each single-part column reuses the same drawing routine with a one-entry width list, so every text in a row is vertically centred the same way and the baselines agree. Ruler glyphs now advance by a fixed slot instead of by the measured rect, so the weight column doesn't shift from row to row. I'll clip the whole row loop to box in case the content is wider than the box. The footer's left margin follows pad.

For edge cases: split uses SkipEmptyParts, because formatAngle's "g  S  m" pattern has double blanks. A row with more parts than any other grows widths through resize. drawParts stops at the number of measured columns, so an unmeasured extra part is simply not drawn. parts[i].front() is safe because empty parts are skipped. total() guards the gap count when widths is empty. The number/word test looks only at the first character, so "11'" and "58\"" count as numbers and sign abbreviations and "R" count as words. I need <vector> for the structure.

I should check that DefineFonte really sets c.painter.font(), because QFontMetrics reads the font from there. I should also check that textExtent measures with the current font. If either isn't true, the measurements will be off.

A test should draw a chart whose cusps fall in signs with different abbreviation widths. It should then assert that the left edge of the sign part and the right edge of the degree part are the same in every row. It should also check that drawing rows 10–20 alone places them exactly where a full draw does. Finally, it should check that in the houses table the ruler column starts right after the widest cusp at more than one row height.